Saving a paper's wrong-answer list writes straight over whatever sits at that path. If something other than the list is there, such as a FIFO or a file far larger than any list could be, it gets overwritten or the save hangs. The save should refuse, and report the path as a failed write. The other progress files already behave this way.

Today writePaperWrong calls settlePapers and then hands the path from bankfiles::paperWrongFile straight to writeOneLine. Nothing looks at what already stands at that path. The neighbouring progress saves, such as the favourites and wrong-question book files, are already tested to name a foreign occupant instead of clobbering it. This one slipped through. I'll use readOld on the path first and throw its result away. readOld is the existing reader that refuses what can't be read as ours. If it fails, I call reportWriteFailed(path) and return false. Otherwise the write goes ahead unchanged.

I considered a dedicated stat or type check, but reusing the same reader keeps this save consistent with the others. It also catches both cases: a FIFO, and a file past textfile::kMaxReadBytes. I'll add a short comment so nobody deletes the unused read as dead code. The tests should add two cases to the existing table, a FIFO and a file of kMaxReadBytes + 1 bytes at a paper's wrong list, both written through slot 3.